Several NFS-e provider sources each define internal constants under the same generic names (the web dialect table and the dialect configuration). When more than one of these files ends up in a single translation unit, as in a unity or jumbo build, the names clash and the build fails. Each provider's internal names should be distinct so all providers can compile together without changing behaviour.

The eISS provider defines its REST dialect (JSON, POST, HTTP error status on) and its configuration (asynchronous batch sending, token generation, no HTTP certificate) as kWeb and kConfiguracao. Both sit in an anonymous namespace, and ConfiguracaoDialeto and DialetoWeb return their addresses. Internal linkage keeps them apart only while each source is compiled alone. Once files are concatenated, ISSLencois, Smart4, RLZ, Siappa, ISSCambe and others all define the same two names in the same anonymous namespace, which is a redefinition error. Helpers like Servico, Data and kNs collide the same way. Giving each constant a provider suffix is the smallest fix. Wrapping each provider in its own named namespace would also work but touches more code. Excluding these files from unity builds would only hide the problem.

In this file I rename both constants with an eISS suffix and point the two accessors at the new names. The data stays the same, so behaviour does not change. LerMensagemJson is also file-local here and still needs a look for a clash with another provider. The key check is that a combined build compiles. A test should also confirm that eISS still reports Rest transport, "application/json", asynchronous batch mode and token generation.